The tag reader and writer each keep their own special case for the year: it lives in TYER in ID3v2.2 and 2.3 but in TDRC in 2.4. The reader tracks the recording time and the plain comment outside the twelve fields, and the writer separately renames TYER and drops old TDRC/TYER frames. Any further field whose frame name differs by version would need the same hand-written cases in several places. I want the field table to be the single source of which frame a field uses in each version, with reading results unchanged.

Today CollectFrames fills a WantedFrames struct that has three parts: an array of twelve optional strings indexed through FieldIndex, a separate recordingTime for TDRC, and a separate plainComment. The loop branches on isComment, isTdrc and id == "WXXX" to decide whether a repeated frame adds values or is skipped. ParseId3v2Tag then rebuilds the year by hand: on a 2.4 tag TDRC wins, and otherwise TDRC is used only when TYER is missing. Text decoding is chosen by frame id in FrameText, with TCON tested separately in two places. The writer has the same knowledge in another form, through WrittenId and the TDRC/TYER test in KeepsFrame.

The underlying problem is not a wrong answer for the year. The version rule lives in the code paths instead of the data. The field table is getting a kind for each frame (Text, Genre, Comment, Url), a way to name a field's frame in a given major version (IdFor), and a lookup from any frame id to its field (FieldOfFrame, which matches either name). With that, the reader can treat every field the same way. Each field holds two candidate values: "own", from the frame the tag's version uses, and "other", from the other version's name. The own value wins, and the other is used only when the own one is absent. For the year on a 2.4 tag, own is TDRC and other is TYER. On 2.2 and 2.3 it is the reverse. That reproduces the old preference without a year-specific branch. The comment field gets the same two slots, although for COMM both names are the same, so only own is ever filled.

I index the array by pointer difference, subtracting fields.data() from the returned field. That works only if FieldOfFrame returns a pointer into the same static array that FieldFrames() returns. It iterates by reference, so it does, but it is worth a look. The repeat rule becomes: Text and Genre frames accumulate through AddValues, but only when the frame's id equals the field's base id. So a repeated TYER still merges values, while a 2.4 TDRC, being one moment, keeps its first frame. Comments are still taken only when they have no description. They never accumulate, and because the own slot is already set, they are skipped after the first plain comment. WXXX stays first-frame-only.

I replace FrameText with a FrameValue switch on the kind, which folds in GenreText. ReadId3v2Frame looks up the field for the requested id and decodes by its kind, falling back to Text for ids that are not fields. This keeps TCON, COMM and WXXX decoding as before, and TDRC still decodes as plain text.

There are some edge cases. If a tag's own-version frame is present but decodes to an empty string, it still wins over the other name, as before. Empty frame data is skipped before a slot is ever set, so the other name can fill in. In 2.2, CommonId maps the id to its 2.3 form first, so IdFor(2) should give the 2.3-style name for the comparison. I still need to check that. On the writer side, WrittenId goes away in favour of IdFor, FrameContent switches on the kind with Genre encoded like Text, and KeepsFrame should drop a field's frames under either name.

Tests should pin down several behaviours. On 2.4 with both frames present, TDRC wins regardless of frame order. On 2.3 with both, TYER wins, and TDRC fills in when TYER is absent. A repeated TDRC in 2.4 yields only the first value, while a repeated TYER or TCON merges distinct values. A described COMM before a plain one leaves the plain text as the comment. ReadId3v2Frame keeps resolving genre numbers for TCON.